A sale that begins from an incoming phone call loses its link to that call when an item is added. It is also filed with whatever delivery type the request carries. Phone-started sales should stay tied to their call and be treated as orders for delivery, so call orders can be traced and handled as deliveries.

In ItemEntry::add, values.deliveryType is copied straight from request.deliveryType. repository->startSale always receives -1 as its last argument, so any phone_call_id already on the sale is dropped. The caller-ID work now records calls through recordPhoneCall and can start a sale that carries the call's id. Without that id reaching startSale, the stored sale probably ends up with no call attached, and it is not marked for delivery either.

The fix is to pass sale->phone_call_id when there is a sale and keep -1 otherwise. When the sale has a phone_call_id of zero or more, deliveryType is forced to DeliveryType::Package, because a phone order is a delivery whatever the request says. I am reading from the existing sale rather than adding a field to the request, because the sale already holds the call id. A test should cover three cases. A sale with a phone call id gets Package and passes the id on. A sale with id -1 keeps the request's delivery type. With no sale at all, -1 goes to startSale.